A damaged or hostile LAN header can claim an enormous image. Today the reader takes that claim at face value and tries to allocate it, even when the file is tiny. The same trust applies to paths that are folders, devices or pipes. Clipping to a parcel can also produce gigabytes of zeros from a stray vertex or a tiny cell size. Such inputs should be refused with a clear reason, not exhaust memory or disk.

Right now ReadLanImage and ReadLanHeader open the path with fopen and decode the 128 bytes. They then rely only on LanHeaderIsReadable, which rejects zero or overflowing dimensions but never compares the announced cells with what the file actually holds. A few-kilobyte file claiming a huge image still gets its memory requested. Short files are meant to read their missing cells as 0, so I can't demand an exact size match. I want a single tolerance rule that I can reuse: wanted bytes are absurd when they exceed both 16 times the held bytes and 1 MiB. Both the header check and the clip check will use it, so the two bounds stay consistent. I'll compute held as the file size minus the header, floored at zero. The multiplication must not overflow. If held times 16 overflows, the request can't be absurd. LanCellBytes gives nbands × icols × irows for a header that has already passed the readable check.

Opening should go through a regular-file opener that also returns the size. That lets "not a regular file" be reported separately from "cannot be opened". In clipping, I'll also refuse a clip larger than the free space on the output's file system, when statvfs can tell me. I'll skip the line loop when there are no columns. Tests should cover these cases: a small file with a huge header is refused while a moderately short one is still read; the 1 MiB floor and the factor boundary exactly; held=0; the overflow path; a folder path; and both clip refusal messages.